Two test files each carry their own copy of the helper that drives a chart through reset, cross choice, run start and draws. The copies have drifted: one can Clear after the cross and the other cannot, and their argument orders differ. The tests should share one helper so that they drive the chart the same way.

Right now this test file has a local chartAfter(cross, cells, repeat). It builds a sim::Chart(3720), resets it, optionally chooses a cross, starts the run, and takes cells until a take returns true or the run finishes. The results test has nearly the same function, but with a bool clear placed second, which resets again after the cross. Keeping two copies lets them diverge further. I'll move one version into a shared inline header in a testing namespace. Clear becomes an optional trailing enum, ClearAfterCross, defaulting to No. That way this file's existing calls compile unchanged through a using-declaration, and the enum reads better at call sites than a bare bool.

The results test then has to change its calls. The picture test drops its false argument. The text test maps its fetched bool onto the enum. The default path must behave exactly like the old local helper, with no second reset, so the existing description expectations should still pass untouched.